The headless command-line modes (preview, movie export, screenshot) each start their own Qt application with copied setup code. The copies have drifted: the screenshot mode switches to offscreen only when no display is found and lets toolkit chatter through to standard error. I want one shared way to start a displayless application so all these modes behave the same.

Right now RunPreviewMode checks whether a QCoreApplication already exists. If none does, it installs a message handler that passes only critical and fatal messages to stderr, forces QT_QPA_PLATFORM to offscreen, and builds a QApplication from static argc and argv named "oxv+". MovieExportMode repeats the same block almost line for line, only with QGuiApplication because it needs fonts and not widgets. The screenshot mode differs: it asks DisplayAvailable, builds a plain QApplication from the real argc and argv, and sets the application name itself. The three are the same idea copied three ways, and they will drift further. I will move this into one shell/WindowlessApplication helper, StartWindowlessApplication, which takes a WindowlessToolkit value (Widgets, Fonts, Screen) that picks the class to build, plus optional real arguments.

The guard for an existing instance has to stay, because tests, and possibly other callers, already own an application. The helper returns an owner, and preview keeps it alive across the timeline load. Here the QCoreApplication header and the helper replace the QApplication header; cstdio and cstdlib go. The screenshot mode is the one that needs care: it must keep its display check, honour the argv it is given, and keep the application name. Tests should check that stderr gets only critical output, that an existing instance is reused, and that the kind of application matches what was asked for.